The grid-versus-SQLite benchmark programs each end with the same hand-copied block. It runs the registered benchmarks with the median reporter, prints a header line, prints the grid and SQLite medians with their ratio, prints each failed check and turns any failure into the exit code. Only the two run names and the work description differ between programs. Any change to the report format has to be made in every copy, and the copies can drift apart. I want this report to live in one shared place so every such benchmark prints and exits the same way.

Today, main in the search benchmark and main in the incremental-search benchmark both repeat the same tail. It builds a side_by_side::TMedianReporter, calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, and prints a fixed-width header for "work (1,000,000 records)". It then looks up the two medians with TimeOf and prints the row with the ratio SQLite time / grid time, but only when both medians are positive. After a note on what the ratio means, it lists each Failed() entry and returns 0 or 1. The only inputs that vary are the grid run name, the SQLite run name and the work label. That makes this a small inline function in the shared grid bench header, which the incremental-search benchmark then has to include. The header then needs benchmark.h, cstdio and SideBySide.h. I keep the function inside the dbgrid_bench namespace.

I return the exit code rather than returning from main, because each caller still calls ResetVcl() after the report. Each main stores the result, resets, then returns it. A broader helper that also did the setup was an option I rejected, since the setup steps differ per program. The guard on positive medians stays, so a missing or filtered-out run prints no row and causes no division by zero. A check worth making is that each program's output and exit code are unchanged, including a non-zero exit when any check fails. Other pair benchmarks probably have the same tail and could switch too.